A rom file record still costs more memory than it should. A collection holds hundreds of thousands of them, and each one carries several full strings (stored name, name, extension, CRC) plus three separately allocated optional texts (suggested extension, error, comment). The name and extension are also parts of the stored name. I want the per-rom-file footprint cut down. Status texts, cache files and every other result must stay exactly as they are, so large scans use less memory without any visible change.

Today TRomFile exposes its texts as public members. Extension, StoredName, Name and Crc are plain std::string. SuggestedExtension, ErrorText and Comment are TRareText, a small wrapper holding a unique_ptr to a string that is allocated only when the text is set. Name and Extension are probably slices of StoredName, so the same characters are kept twice. The booleans and small fields are also spread out, which leaves padding. Because every caller reads and writes the fields directly, the storage cannot be compacted without touching the callers.

So I am making the texts private and giving each one a read accessor and a setter (SetComment, SetCrc and so on). TRareText is dropped in favour of whatever compact representation sits behind those accessors. The fields are reordered: pointers and int64_t first, then Date and Status, then ErrorFlag, Duplicated and SharesName as one-bit fields. I considered just extending TRareText to the remaining strings. That would still cost a pointer and a heap block per text, and it would do nothing about the overlap between Name, Extension and StoredName.

In this file only the status-text paths change. TFile::GetStatusText and TRomFile::GetStatusText now call Comment() and ErrorText(). Their results still need to support .empty(), TrimView, and being appended to a std::string with " - ". An empty comment must still add nothing, and in TFile::GetStatusText an all-blank one too. Cache writing, cache loading and the tests move to the same accessors and setters. The cache round-trip tests should still pin down several things: byte-identical output, a CRC held in capitals being kept, and a changed comment forcing a rewrite.